Several file-handling rules give the wrong result. A relative ZELO_ROOT, or a home fallback of ".", is later read from the working directory the console moves into, not from where it was started. A relative XDG_DATA_HOME is accepted, although the base-directory rules allow only absolute paths. A report's --output that names a symbolic link or a device gets replaced by a plain file. Copies cannot be capped partway through one large file. Two consoles can run on the same state files at once. There is also no lasting per-installation identity, and no way to tell whether two paths name the same directory.

Today `DriveRoot` returns ZELO_ROOT exactly as given. It accepts any non-empty XDG_DATA_HOME. When HOME is missing it falls back to "./.local/share/zelo". The console works in vxwork below the root, so each relative answer means something else after that change of directory. My fix is to resolve a relative root against `StartDirectory()`, and against `std::filesystem::current_path` if that is empty. The HOME fallback gets the same treatment. XDG_DATA_HOME is taken only when it begins with '/', because the base-directory rules say a relative value is to be ignored, not resolved.

Report output currently has only `WriteFileAtomically` to use, and that writes beside the target and renames over it. That is right for a plain file. It is wrong when the user named a symbolic link, which gets replaced instead of followed, or a device or pipe, which a rename would clobber. I'll add a write for named outputs that checks the path with `lstat`. A missing path or a regular file still gets the atomic write. A directory is refused with its own message. Anything else is opened with O_TRUNC and O_NOCTTY and written as an ordinary open would write it. Errors need care: I save errno from `WriteAll` before `close` can change it, and a close failure is reported only when the write itself succeeded. That way a full device shows the real cause.

To keep two consoles off the same state directory, I'll use `flock` on a `zelo.lock` file, not an O_EXCL lock file like the serial port's LCK.. files. The kernel drops a flock when the process ends, however it ends, so no stale file needs taking over. On success the descriptor is deliberately never closed. O_CLOEXEC stops child programs from keeping the lock. The PID goes into the file only to make the refusal useful: the loser reads it with `pread` and names the holder if one is there.

The installation identity is twelve lowercase hex digits read from a file. Trailing CR/LF is tolerated, and anything else fails the check and is regenerated from `getrandom` and written atomically. If random bytes or the write fail, the function returns an empty identity with the reason. `SameDirectory` compares device and inode, so different spellings or links to one directory count as the same. It needs both paths to stat and the first to be a directory.

`CopyFileReplacing` currently counts bytes only after writing, and cannot stop. I'll add `bytes_allowed`, defaulting to UINT64_MAX so existing callers behave as before. The check runs per chunk, before that chunk is written, so a single huge file stops partway through. The error says "stopped after N MB" using `bytes_allowed >> 20`. The header states that the target is left as it was. That probably holds because the replacing file is abandoned on error rather than renamed, but I should confirm it in `ReplacingFile`. The header needs the new declarations, and callers need a look: report output, startup taking the lock, and whatever sets the copy cap.

Tests should pin down these cases:
- A relative ZELO_ROOT resolves against the start directory even after a chdir.
- A relative XDG_DATA_HOME falls through to HOME.
- A copy over the limit fails and leaves an existing target byte-for-byte unchanged.
- Output through a symlink keeps the link and changes its target, and a directory is refused.
- A second lock on one directory fails and names the first PID.
- The identity stays stable across calls and is replaced when the file is malformed.